The YC conversion's AVX2 path asks the processor directly and ignores the vector-code choice that tests and fuzzers make. Lowering the code cannot force it onto the plain path, so its vector code is never compared against the plain code. The conversion should follow that shared choice, as ring fill and the temporal parts do.

Right now HasAvx2 in the YC conversion caches __builtin_cpu_supports("avx2") in a function-local static. Whatever a test asks for, the conversion takes the AVX2 path on any processor that has it. Ring fill and the temporal parts each kept their own atomic code-in-use (FillCode, and the temporal VectorCode), with their own Best and Use functions. Those now move into one shared vector_code header, and this file should read the same choice instead of asking the processor itself.

So HasAvx2 becomes VectorCodeInUse() >= VectorCode::kAvx2, and the header has to be included. An ordered comparison, not equality, keeps any higher code still counting as AVX2. The cleaning code's HasSsse3 gets the same treatment. A test should run the conversion once under each code from EachVectorCode and check that it matches the plain result. It also has to put the best code back afterwards, so later tests don't run on plain.